When a book has no blank lines, or no period after the caret, reading aloud treats everything from the caret to the end of the text as one piece. A piece should end at whichever of the two was found; it should run to the end only when neither was.

Right now FindPieceEnd searches for the next period that does not end an abbreviation and for the next paragraph break, then takes SpeechPiece::earlierEnd of the two. earlierEnd is a plain minimum, so a -1 from a failed search always wins. Because -1 means "rest of the text", one missing blank line makes the rest of the book, from the caret on, a single piece. The comment above the function says "-1 when either is missing", which describes the fault rather than what anyone wants. I will add a pieceEnd helper that skips a negative side and returns -1 only when both are negative. I leave earlierEnd alone because other code may still rely on it. That needs a look.

In a book without blank lines, the blank-line search also reads on to the end of the book every time, even when a period was found. Only a break before the period can matter, so I bound that search to the range from caret + 1 through the period. I also assume memo.findText returns -1 on a miss. When no period exists, the open-ended search stays. Tests should pin down pieceEnd for each order of the two ends, for each side missing, and for both missing.